The program no longer keeps one fixed turn over a single game record; the rules now work on whichever turn is on screen. The undo-history tests still reach for the old fixed turn. They should build again and still check that a free-supply change alone becomes one undo step named "free supply".

Today UndoHistoryTest defines its own TheTurn() that returns program->turn. That member is going away, because Program now holds records.documents and the events, and UndoHistory is built over the documents. DemoTurnFixture now supplies TheTurn() itself. It builds a Turn over Game(), which is the shown document's records, plus program->events, and keeps it in an optional so the returned reference stays valid. If I keep the test's own version, it would hide the fixture's and refer to a member that no longer exists. So I drop it and use the shared one.

In the free-supply test, FreeSupplyChanged() is followed by AreaSettled(134). The map now follows a change through the list of areas it carries, not through a separate "area settled" signal. So that call probably no longer exists or no longer means anything, and I still need to check TurnEvents to be sure. Each TheTurn() call rebuilds the turn, but reaching events through it stays fine. The test must still show that the free-supply change by itself sets the Undo caption to "&Undo free supply".